A payroll transaction saved with plain rules, no statutory figures and no capped loan keeps the salary, additions, deductions and net pay the caller typed in. Every stored figure should instead be worked out from the transaction's inputs, so saved pay always matches its inputs.

Today `PayrollRepository::capped` works the pay out only when the loan got capped, the rules in force are not plain, or the caller sent statutory figures. Otherwise it stores the caller's presentDaysSalary, totalAdditional, totalDeductions and netPay unchecked. Even when it does recompute, it leaves monthRate as given and builds the `PayInputs` inline. I want one header-level helper that takes a transaction, the rules and the exemptions, fills `PayInputs` from the transaction's fields (loanRecovered as the loan deduction), runs `calculatePay`, and writes back every worked-out figure, including the monthly rate. It returns nothing when a figure is too large. A shared helper also lets other callers, such as imports, store the same figures.

`capped` then always calls it. It now looks up the employee's exemptions only when the rules are not plain, falls back to empty exemptions when no employee is found, and keeps its "too large to work out" failure. A test should pin that a caller-supplied netPay is replaced. The clerk test should now set monthRate and daysPresent and expect 1000 distinct net pays.